The app state object has no way to reach the authenticated backend. Code that needs to call a Supabase RPC or get a valid access token has nothing to go through. The account code owns the session and tokens, and it should be able to provide these services. Until it does, callers should get a clear "not configured" answer rather than crash or hang.

Today the state class only knows the Supabase plist keys and a JWT expiry leeway. It holds session-retry and offline-retry state but has no path for making an authenticated call. The account side is gaining its own token storage in AuthKeychain, so it is the natural owner of token refresh and RPC plumbing. I don't want the state layer to depend on account internals, so I'll depend on an abstract BackendCalls interface from state/BackendCalls.h. The application installs it through setBackendCalls, and the state keeps a non-owning pointer that starts as nullptr.

The state class exposes validAccessToken and callRPC, which forward to that interface. Both are asynchronous, taking a QObject context and a completion callback, so callbacks don't outlive their receiver. When nothing is installed, both must call back with notConfigured rather than doing nothing. I alias SupabaseRPCError into the class so existing callers can keep the qualified name. The application wiring still needs a look. Tests should pin down the notConfigured path before installation and check that arguments are forwarded once installed.